The background reader that fills the read-ahead queue for NMEA log files is woken on every line the consumer takes. That means a wakeup and a lock handoff per line. I want refills to happen in batches, so the thread wakes rarely while the queue still stays ahead of the consumer.

At present, `take` calls `room_.notify_one()` after every pop. The wait predicate in `run` becomes true as soon as `hasRoom()` holds, and the loop then calls `fillOne` exactly once before waiting again. A consumer draining a full queue therefore makes the producer thread wake up, read a single line and sleep, over and over. It is ping-pong between the two threads instead of streaming. The fix is to add hysteresis. I'll add a `lowWater()` check: at most half of `kAheadLines` and at most half of `kAheadBytes`. The producer waits on that condition and then loops `fillOne` while `hasRoom()` holds, `stop_` is unset, and `fillOne` reports progress. I check `stop_` on each pass because `fillOne` takes the lock and probably drops it while reading.

`take` should notify only when a pop moves the queue from above the low-water mark to at or below it. Remembering `wasLow` before the pop is what prevents repeated notifies below the mark. The counting branch and end handling are unchanged. A test should drain a full queue and check that every line still arrives in order. It should also cover a queue bounded by bytes, not line count, so the low-water mark on bytes is still reached and no stall happens.